In the vxdm end-to-end tests, the shared cluster fixture has the generic name kCluster. That name does not say what the fixture is: a cluster with several groups, such as a data group, which the tests use as the distributed-cluster response for both the live and the deleted-cluster endpoints. A generic name invites confusion as more fixtures are added, for example a single-node or other cluster shape. Please give the fixture a name that states it is the distributed cluster. Test behaviour and coverage must stay exactly the same.

The fixture is a raw JSON string constant holding a cluster with clusterId c-1 and clusterName "dist". Its clusterType is "cluster", and it has a groups array that includes a data_group entry. VxdmE2E::SetUp registers it as the response to GET on the project's clusters/c-1 path. RestoreADeletedCluster registers the same string for the deleted-clusters/c-1 path. The name kCluster says nothing about the group structure the tests depend on. A reader has to open the literal to see that it is the multi-group distributed shape the vxdm commands work on.

I will rename it to kDistributedCluster. That matches its "dist" name and its groups. I could instead add a comment, or split it into separate live and deleted fixtures. A comment does not help at the use sites. Splitting would duplicate the JSON for no gain, since both endpoints should return the same shape. A plain rename is the smallest honest fix. Nothing in the JSON changes, so the responses the fake service returns are byte-for-byte the same.

The rename has to reach every reference in this file: the definition, the SetUp registration and the deleted-cluster restore test. Other tests in the file may use the constant too, so I will search for any remaining kCluster and let the compiler catch anything I miss. The constant sits in an anonymous namespace, so nothing outside this translation unit can depend on it. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.